When an encrypted file is opened with "-f", the window has no way to show what is now sitting decrypted on disk or to put it back. The user is left to remember to lock the plain file again, and may leave it readable. After opening, the window should list each opened file and its state, note when a file has been edited since it was opened, and warn that closing without locking leaves the files readable. It should offer three choices: lock the selected file again, lock every open file, or keep the files open and finish.

Today Build lays out the password, status and install panels and hides all three at the end. Each later view shows one of them. There is no panel for the state after "-f" has decrypted a file. The view interface needs two new calls: one that hands the window the list of opened files with their state and note, and one that asks which file is selected. The form code presumably owns the open, lock and keep logic, so the window only has to show the list and send button clicks back through Forward, like the other buttons do.

I'll add a picOpen panel next to the others and hide it with them at the end of Build. Inside it go a QListWidget for the files, a smaller word-wrapped label with the warning, and three light chameleonButtons: LOCK AGAIN, LOCK ALL and KEEP OPEN. Each button has a tooltip and a pointer to its f1 handler (cmdLockAgain_Click, cmdLockAll_Click, cmdKeepOpen_Click). One small table of caption, tip, x position, width and handler builds all three. That avoids three near-copies and keeps their geometry side by side where it is easy to check.

To show that a file changed after opening, I want a QFileSystemWatcher rather than polling timestamps. When fileChanged fires, I record the current time as HH:mm in a map keyed by the plain path and redraw. Many editors save by writing a new file and renaming it over the old one, which drops the watch. So after a change, if the path is no longer in files(), I add it again. ShowOpenFiles keeps the watches in line with the state it receives: it adds a watch for each file still Open and not already watched, and removes the watch for any file in another state.

Drawing the list lives in its own function, because both ShowOpenFiles and the watcher need it. Each line is the file's last path part, two spaces, a dash, two spaces, and then either "open", "Changed at" with the time, or the file's note once it is no longer open. The full path goes in the tooltip. clear() loses the selection, so I save the current row first and put it back if it is still in range.

Selection drives LOCK AGAIN, so it needs care. After the form reports a new state, likely because a file was just locked, I start from the old row (or 0 if none) and move forward with wraparound to the first file still Open. If no file is Open, the selection stays at the starting row, and it is set only when the list is not empty. SelectedOpenFile returns the current row, or 0 when nothing is selected, so the form always gets a usable index when at least one file is listed.

The header needs forward declarations, the new members and the two overrides. The control list in the window tests must include picOpen and the three buttons. A test should run the whole flow. It encrypts a file, removes the plain copy, loads with "-f" and enters the password. Then it checks that the open view shows only the title strip plus picOpen, cmdLockAgain and cmdKeepOpen, and that the single row reads "a.txt  -  open". Next it writes to the plain file and waits for "Changed at" to appear. Last it clicks LOCK AGAIN and checks that the app ends with exit code 0, the plain file is gone, and the .QRVN still passes its checksum with the password.